Names read from a screensaver file, such as picture items, the settings file name and archive entries, can still be Windows device names like "COM1.jpg", "NUL.002" or "LPT¹.png". Such a name passes the plain-file-name check, so extraction could write to a port or device. Every name taken from the file should reject device names, including the superscript-digit COM/LPT variants, while harmless look-alikes such as "COM10.jpg" stay allowed.

Today IsPlainFileName lives with the payload code and only rules out empty names, "." and "..", delimiters and control characters. Device names are checked only by the builder's CheckFileName, so names read back at run time from a screensaver file never meet that check. IsWindowsDeviceName also counts only '1' to '9' after COM or LPT. Windows reserves the ANSI-code-page superscripts 0xB9, 0xB2 and 0xB3 as well. I will extend that digit test and move IsPlainFileName next to IsWindowsDeviceName so it can reject devices itself. That covers every caller at once instead of adding a device check at each extraction site. FileExists should also refuse device file names, because opening one on Windows reaches the device wherever the path points. In CheckFileName the device check then has to run before IsPlainFileName, or the builder reports the vaguer error.

The tests in this file should pin down both sides. Accepted: "COM10.jpg", "COM0.png", "CONSOLE.txt", "LPT.png", "nul_.txt", accented names, and "COM" followed by 0xB4. Rejected: "CON", "con.txt", "COM1.002", "nul .jpg", "CONOUT$.x", "AUX.tar.gz", the superscript COM/LPT variants, and the earlier folder-part and control-character cases. I also want a direct check that "COM" plus 0xB2 with ".002" is a device and "COMA" is not.